The on-disk layout of the table file header is spelled out as bare byte offsets wherever it is written. Table creation and the routine that refreshes the header's date, record count and autoincrement value each hard-code positions such as 1, 4, 8, 10, 12, 20 and 28. Field descriptors are handled the same way. If these copies drift apart, tables are silently corrupted. I want one shared description of the header and descriptor layout that every writer uses. The bytes on disk must stay exactly as they are today.

Today `dfile4updateHeader` fills a 28-byte scratch buffer at fixed offsets. The three-byte date goes at 1, the count at 4, the header length at 8, the record width at 10, the autoincrement mark at 12 and the next value at 20. It then writes a slice of that buffer. The slice starts at 1 when the date is refreshed and at 4 otherwise. It ends at 10 when the count is refreshed, so only the count and header length go out, or at 28 when the autoincrement value is included. Table creation in the other file writes the same fields with its own literals, including the table-flags byte at 28. Nothing ties the two together, so a change to one is easy to miss in the other.

I am moving both writers onto a shared header structure and encoder, plus named offset constants, instead of only swapping the literals for names. With names alone, each caller would still encode the date, count and lengths by hand. With the encoder, field order and widths are defined in one place. Creation will build a header value and encode it, so the update path should do the same. The scratch buffer grows to the full header size so the encoder can fill all of it. The autoincrement mark and next value are not part of the header value, so they are still stored at their named offsets after encoding.

The subtle point is that the encoder also writes the version and table-flags bytes, here as zeros. They must never reach disk from this path. That holds only while the slice starts at the date or count offset and ends at or before the table-flags offset. So I derive `from` and `to` from the same constants that reproduce 1, 4, 10 and 28, and I keep the early return when neither the date nor the count flag is set. Header length and record width are now narrowed to 16 bits explicitly, which matches what the old little-endian stores wrote.

Tests should update headers under every combination of the date, count and autoincrement flags and compare the file bytes with what the old code produced. They should check that the version byte and a FoxPro memo table's flags byte survive an update unchanged. They should also check that the autoincrement value reads back correctly.